The benchmark that compares the one-page template program and the data-file export against an mdb-export read of every table reports only wall-clock seconds and peak memory. Wall time depends on machine load and I/O, so the "goal <= 3" ratio is noisy. I want the report to also show processor time for both the mdb-export run and the one-page run, and to give the ratio in processor time as well.

Right now main prints read.seconds and read.peakKiB for the mdb-export pass. For the template program it prints onePage.seconds, onePage.peakKiB and the page size. It then prints one ratio, onePage.seconds / read.seconds, against the "goal <= 3", plus the peak in MB against "goal < 100". Elapsed time mixes in disk waits, process startup and whatever else the machine is doing, so the ratio can move between runs while the code stays the same. Processor time is a steadier measure of the work the program does. The struct that holds these measurements needs a cpuSeconds field, filled probably from the child's user plus system time, the same way peakKiB probably comes from the child's resource usage. I still have to check where that struct is filled.

I keep the wall-clock ratio and print the processor-time ratio next to it, and I attach the "goal <= 3" label to both, so neither figure is lost. The export lines, which use exportTime and loadTime, stay as they are. One edge case is read.cpuSeconds coming out as zero if the measurement fails or mdb-export is very fast. The division then prints inf or nan rather than crashing, which is acceptable in a benchmark report. A check should confirm that both cpuSeconds values are positive and no greater than plausible, and that the format specifiers match the argument types: %.3f and %.2f for doubles, %ld for peakKiB.